The settings-sheet tests currently drive the QML main screen through process-wide shared instances: the run loop, preferences store, contact name manager, call manager, application and haptics are each installed globally before the screen is built and cleared afterwards. That hidden global wiring makes the tests fragile and hides what the screen actually depends on. The screen should now get its state from the test explicitly. The test's state for the main screen and for the settings screen should be handed in when the QML is created, and no global setup or teardown should be needed.

Right now SettingsHost builds a ScreenFixture, then installs the fixture's doubles as shared singletons: RunLoop, PreferencesStore, ContactNameManager, FakeCallManager, Application and Haptics. It creates a tiny host item whose ContentView finds everything through those globals. The destructor resets the root and then clears each shared pointer in reverse order. That only works if every QML type reaches for the shared instances. It also couples test order and lifetime to global state.

I'll make the host QML declare two required properties, screenState as a ContentViewState and settingsState as a SettingsViewState, and pass them to ContentView as contentView and settingsState. This means importing Calvento.Settings alongside Calvento.Main. On the C++ side, createWithInitialProperties supplies &f.screen() and a SettingsView member. That member is constructed from the fixture's store, application, haptics and run loop. Required properties are better than setting context properties or assigning after create(). The bindings exist from the first evaluation, and a missing one is a creation error rather than a silent null. The SettingsView member must be declared after f and before engine and root, so that it outlives the QML objects that refer to it. The destructor still resets root first and then does nothing else. The fixture's stealth flag is still written into the store before creation, so the screen probably reads it at construction through the store it was given.

Other parts have to match. ContentView needs the contentView and settingsState properties. The state types need QML registration; ContactNamesView is already gaining an uncreatable registration as ContactNamesViewState and a begin() for each new showing of the editor. It is worth checking that nothing in the settings QML still calls a shared accessor. The existing tests should keep passing unchanged. A creation failure should surface through the qWarning of the component's error string, so that a missing required property shows up clearly.